The ECG trends navigator window ("Навигатор по ЭКГ (тренды)") lacks the behaviour users expect from a floating helper. Pressing Escape should hide it, and its placement should be saved to the extended ini so it reopens where the user left it. With auto-hide checked it should also disappear once the mouse pointer leaves its frame. With auto-hide unchecked it should stay put. Today the window can only be closed by hand, which gets in the way while reviewing the ECG.

The trends window is a form that wraps the heart-rate graph frame. That frame already carries an auto-hide checkbox, chkAutoHide, and the graph tests already exercise its other switches. The form, though, does not yet act on that checkbox. It also does not react to Escape, and nothing I can point to stores its size or position. So I need to give the form an Execute entry point that shows it, an Escape handler that hides it and writes its placement under the "ChSSInfoForm" section (POS_WIDTH and the related keys), and a pointer check that hides the form when auto-hide is on and the cursor is outside its frame geometry.

Reading QCursor::pos directly would make the check untestable, because a test cannot move the real cursor reliably. So I will inject the pointer source through SetPointer, with QCursor::pos as the default. I will also make CheckPointer callable directly, and drive it from a timer in normal use. Polling is better here than relying on leave events: leave events do not fire when the pointer exits through the title bar or moves very fast, and frameGeometry covers the window decoration.

Edge cases. A point just outside the bottom-right corner must count as outside. The check must do nothing when auto-hide is off or the form is already hidden. Execute has to work again after a hide. The test should pin down several things: the title, that Escape hides the form, that the stored width equals the actual width, and a small table of the three cases. Auto-hide with the pointer inside keeps the form visible. Auto-hide with the pointer outside hides it. No auto-hide with the pointer outside keeps it visible.